Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped expressions and initializer tables are split or aligned differently from the formatter's choice, and one include block is in a different order. As a result, anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their real change, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits only touch lines that matter.

The capture-over-pty test currently wraps some things by hand. The frame byte list in the device thread is split at a different point than the formatter would choose. The call to ReadCapturedLines sits on two lines even though it fits on one. The std::regex declaration with its raw string literal runs past the column limit. The RotatedName cases table is also aligned by hand, so its two columns do not line up across rows. None of this is wrong as code. The formatter simply rewrites each of these spots, and that is the churn I want gone.

I will take the formatter's output as it stands rather than tweak it. Another option the code suggests is to keep the hand-aligned tables, such as the cases table here or the modem-line steps table in the Wine port test, and fence them off from formatting. I would rather not spread formatter exclusions around. The formatter's column alignment of the struct initializers reads fine, and accepting it means the files stay stable under later formatting runs.

The edge cases are about making sure only whitespace moves. The raw string in the regex must stay byte-for-byte the same, and the formatter only breaks the line after the opening parenthesis, so that holds. The char literals in the frame bytes, including the static_cast<char>(~frame) checksum byte, keep their order. The other files get the same treatment: comment spacing on the condition variables, the TIOCM request check joined onto one line, the ReadFileBytes lambda rewrapped, the pdftotext command string rewrapped, and the fuzz tables realigned. One change there is more than whitespace. In the Win32 port test, the formatter moves serial/ComDriverWin32.h ahead of platform/WindowsApi.h. I need to check that the driver header compiles on its own and does not rely on WindowsApi.h being included first. If it does rely on that, the header should include what it needs itself.

No new test is needed, because behaviour does not change. The existing suites should pass as they are: frames coming back in order across rotated files, the rotated-name cases, the Wine port pair, the PDF page ranges, and the fuzz round trips. The useful check is that running the formatter in check mode over the touched files reports nothing left to change.